Messages posted to the snack bar during start-up, before the main window exists, are silently lost: the user never sees them. Whatever was last said while there was no window should appear once a host window is set, so start-up notices reach the user.

Today SnackBar::show records the text in m_current, starts m_timer, emits shown, and then returns early when m_host is null. Nothing of the text is kept for later rendering. So anything said during start-up only reaches listeners of the shown signal and never becomes a visible label. setHost, when given a null host, stops the timer and clears m_current, but when given a real host it does nothing about messages that were already missed.

I want show to stash the text in a new m_unseen member when there is no host. Then setHost, after a non-null host arrives, replays it through show, clearing the member with std::exchange so it is shown only once. Only the latest unseen message is kept, because a snack bar shows one message at a time. The null-host branch of setHost now returns early. A replayed message uses the default duration, not the one originally asked for. A test should call show with no host, then set a host and check that the label appears with that text. It should also check that setting a host a second time does not show the message again.